When a batch move runs its own transactions against a target table with sort columns, it opens each group with a plain BEGIN. Rows that other programs left marked for repair are never settled before the batch writes, and the positions already read can be stale. Each group a batch move opens should first settle those rows and keep the table's order correct, the same way the table's own writes do.

Today BatchMove::execute works out ownTransaction after disabling the source's controls and taking its bookmark. It then issues a plain BEGIN through db, and after each group of m_rowsPerCommit rows it sends COMMIT followed by another plain BEGIN. The table side now has beginWriteTransaction, which takes BEGIN IMMEDIATE and repairs any marked rows, resetting the order if any were marked. It also has beginNextWriteTransaction, which falls back to a plain BEGIN if that attempt throws. I want the batch move to go through these rather than issue raw SQL, so that every group starts from settled rows.

I move the first begin up so it runs before disableControls and before the bookmark is taken. If it throws, nothing has been disabled yet, and the bookmark is taken only after any order reset. For later groups I use beginNextWriteTransaction, so that a busy file does not abort a move that is partly done. When target.inBatch() is true, the batch's own transaction is already in effect and nothing changes. A test should shell-mark a row in the target, run a BatchMove, and check that findKey and the orders come out right.